When a program keeps dying and the library is waiting before it starts the program again, status gives no way to see when the next attempt will come. This applies to programs that are waiting to restart and to those whose restart failed. The JSON answer and the table show only the state, the restarts and the last exit. An operator cannot tell whether the program is about to come back or will sit for a while. Status should report how long remains until the next try, both in the JSON and in the table's last-exit column.

Today ProgramJson writes name, state, uptime, restarts and last_exit. ReadAnswer reads the same fields back with Field, using a default when a field is missing or null. ProgramsTable prints LAST EXIT as the last exit text, or "-" when it is empty. ProgramStatus now carries nextTrySeconds, with -1 meaning none. It is probably set by the supervisor for programs that are waiting to restart or have exited. Nothing in this file carries it across the wire or shows it yet.

I'll follow the pattern already used for uptime_seconds. next_try_seconds is written as null when the value is negative and as a number otherwise. It is read back with Field<double> and a default of -1, so an answer from a host that doesn't send the field still parses. In the table I'd rather not add another column. The table is already wide, and the wait only makes sense next to the exit that caused it. So a small helper in an anonymous namespace appends "; next try in %.1f s" to the last-exit text, or nothing when the value is negative. A program with no last exit but a pending try would read "-; next try in …". That is odd but harmless, and it probably never happens. The helper uses snprintf into a 48-byte buffer, which is ample for that text.

Tests should pin down a few things. The JSON should carry next_try_seconds as a number for a program that is crash-looping and as null for a running or stopped one. A round trip through ReadAnswer should keep the value, and a missing field should give -1. The table row for a waiting program should end with the last exit followed by "; next try in" and seconds to one decimal place.